Cache files the program keeps for itself, such as the stored levels under the cache folder, are read back with the same routine as any other file, so it makes no difference who owns them or who can write to them. Another user, or a file anyone may write, could feed the program its cached data. Reading a cache file should fail with a permission error unless the current user owns it and neither group nor others can write to it.

Right now read_file opens the path through InputFile with a size cap, reserves space for the reported size, and then reads in 64 KiB chunks until it hits end of file. It never looks at who owns the file or at its mode bits. For cache files that is not enough, because their contents are trusted. I want an owner-and-mode check. Running stat on the path before opening would leave a gap where the file could be replaced between the check and the open, so I will run fstat on the descriptor InputFile already holds. That means the reading loop should move into a private helper that takes an own_only flag. read_file calls the helper with the flag off, and a new read_own_file, declared next to read_file in the header, calls it with the flag on. When the owner differs from getuid(), or when any bit in mode & 022 is set, the result is permission_denied, and an fstat failure returns last_error(). The cache readers probably still need to switch to read_own_file, which still needs a look.

A test should read a 0600 file successfully and get its contents. After a chmod to 0666 the same read must fail with permission_denied. Giving the file another owner must also fail, but chown usually needs privilege, so that case should be skipped when the chown does not succeed.